A rig calibration today holds only level. The rig's phase is thrown away: the calibration file writes 0 as every point's phase, and the read side keeps no phase and no round-trip latency. A measurement taken through the same interface and loop therefore still carries the rig's own phase error. The calibration should keep the rig's phase per point and the loop latency it was measured against, write both to its text file, and read them back. Corrected curves should then have the rig's phase cancelled as well as its level.

Right now a RigCalibration carries a name, a device, a sample rate and a list of points. Each point's level is used through calibrationCorrectionDb, which returns the level minus the median. calibrationTextBody writes "frequency, dB, 0" for every measured point, and the header comment on points says only frequency and level. A phase correction therefore has nothing to work from. Phase also depends on the loop's round trip: unless the calibration records the latency its phases were measured against, a later curve measured with a different latency value cannot cancel the rig's phase cleanly.

I'll add a latencySamples field, with 0 meaning not known, and a "Loop latency: <n> samples" header line, written only when the value is positive. When reading it back I'll accept only finite values above 0 and below 1e7. Phases are written to 0.001 degree, and a point with no phase is written as 0, which keeps the existing column layout. On reading, a file whose phases are all 0 (or non-finite) means no phase was measured, as with an old file or another tool's two-column export, so every phase becomes NaN. For lookups at sweep frequencies I'll add calibrationPhaseAt. It interpolates linearly in log frequency, the same way as the level. It returns nothing when either neighbour lacks a phase, or when the two neighbours are half a turn or more apart, because interpolating across a wrap would be wrong. An exact frequency match returns that point's phase directly.

The processor has to fill a per-sweep-bin phase table and carry the latency, and the curve text writer's documentation must now describe real phases. The test should round-trip latency and phases within 0.0005 degree, check log-frequency interpolation at a geometric midpoint, return no phase for a level-only calibration, and give NaN phases and zero latency for a foreign two-column file.